The recording preview always arrives from the muxer at one fixed maximum size, shrunk to fit 480x270 and never enlarged, whatever the window can actually show. When the window's preview area is smaller, the picture is made at the large size and then scaled down again for display. That wastes work on every preview frame and softens the image with a second scaling. The window should be able to say how big its preview area is, and the preview should come at that size, keeping its aspect and never larger than the encoded picture. Callers that say nothing should keep today's behaviour.

Today the muxer's video path works out the preview size from the encoder's width and height alone. It shrinks them into the fixed preview bounds, keeps the aspect, never enlarges, and rounds each side down to an even number of at least 2, because the 4:2:0 planes need even sizes. The window takes whatever image comes through the preview signal and fits it into its own area. If that area is smaller than 480x270, the image is scaled a second time. The muxer has no way to know the area's size, so the fix has to carry that size from the window down to the place where the preview size is chosen.

The natural chain is the session interface, which gets a virtual setter with an empty default so other sessions need nothing. Next come the window session wrapper and the Windows capture session, which stores the box. That session then hands it to the mux thread before start(), next to durationLimitUs and previewEnabled. The mux thread passes it into MuxVideoPath::prepare, which stores it for preparePreview and previewSize. I give prepare a defaulted box argument, so any other caller of prepare probably keeps working unchanged. That is worth a look across the project.

I could instead shrink the fixed limits, or leave the muxer alone and let the window scale. Neither fixes the cause. The right size depends on the window's layout, and scaling twice is the cost I want to avoid. Treating an empty box as "use 480x270" keeps the old result for anyone who never sets it. It also lets previewSize stay a single formula, taking the minimum of 1.0 and the two box ratios.

On the edge cases, a box larger than the encoder's picture must not enlarge it, and the clamp at 1.0 already handles that. A box with a different aspect fits by the tighter side. Rounding to even still applies, with the floor of 2. A copied video codec skips prepare, so the box simply goes unused there. The box is read once when the preview objects are built, so it has to be set before start(), as the header comment says. Changing it mid-recording has no effect, which seems acceptable for now.

For the test, the mux harness gets a muxPreviewBox global beside muxTrackNames and assigns it to mux.previewBox after init. The format table gains a previewBox column. Every existing row passes an empty QSize and must still see 160x120 previews, since 160x120 already fits inside 480x270. The Windows Media row gets a 100x60 box. With 160x120 frames the ratios are 0.625 and 0.5, so the preview must be exactly 80x60, which pins the tighter-side rule and the aspect.

The colour check averages over the two halves of a 160x120 frame, so I scale each preview back to 160x120 before averaging. The check that each preview shows its own frame then works at both sizes. The count of previews per row stays as it is, kFrames when the preview clock advances and none otherwise. The box is assigned in each row before run, so one row's box cannot leak into the next.